When a pass fails before it ends, the sink's end-of-job output is written into the pass's buffer, and that buffer's contents are then sent. The renderer owns that buffer again once the pass has ended. The job end should go directly to the output, sending only the job-end bytes and nothing the renderer has since put in its buffer.

Today endJob builds its command stream with commands(s). That writes through the stream's current window, then calls the stream's Flush. After a pass that fails before it is sent, the window probably still points at the pass buffer the renderer handed to BeginPass. So the job-end command lands in memory the renderer has taken back. Flush then sends whatever that window holds, which may be the renderer's later data. Rather than trying to reset or invalidate the window on every failure path, I build the job-end stream with SIF_CommandStream_OverStream(s->stream, true). This bypasses the window and writes straight to the output, so endJob no longer calls Flush. The early return when pageCount is zero stays.

A test should cover both codec 0 and 0x1000. It should fail a pass with EndPass returning -1, fill the pass buffer with 0xEE, then call EndJob. It should check two things: the bytes emitted after that point equal exactly the JobEnd encoding for one page, and no 0xEE byte appears anywhere in the output.